Several places in the POSIX platform code open raw file descriptors and close them by hand. In this file that is done through a private helper class that nothing else can reuse. Elsewhere it is done with manual close calls on every early return, which is easy to get wrong. We want one shared owner for descriptors, used the same way everywhere, so that every exit path closes them.

This file has an anonymous-namespace `Fd` class that closes in its destructor. It has `Get`, a `Release` that only forgets the descriptor, and a `Close` that reports whether close succeeded. In `OpenForReplacing` the hand-off therefore takes three steps: read the descriptor, release it, and return the saved value. The folder listing, the ini reader and the single-instance lock each call `::close` themselves, and the folder listing repeats the cleanup on each failure branch. I am moving ownership into a shared type in platform/posix/FileDescriptor.h. Here I keep the local name as an alias, `using Fd = posix::FileDescriptor`, so the rest of the file stays as it is. That only works if the shared class keeps `Get` and `Close` with the same meaning, with `Close` still returning true for an already-empty descriptor. Its `Release` should return the descriptor, which turns the hand-off into a single `return fd.Release()`.

The other call sites also need the type to be movable, so the lock can move it into its Impl, and to have `IsValid` and a default empty state. The folder listing releases the descriptor only when `fdopendir` succeeds, because the DIR owns it after that. Tests should check three things. `OpenForReplacing` must still return an open, truncated descriptor. A failed `fstat` or `ftruncate` must not leak the descriptor. A moved-from descriptor must not close anything on destruction.